The command-line fuzz target covers the upload and probe option parsers and the --cable values, but not the new --chain option that upload, play and the GUI now accept. A --chain value can be auto, single, target=N or irlen=IDCODE:BITS, and choosing a cable now depends on it. Malformed or out-of-range chain values, and the cable choice made under a chain setting, should get the same fuzzing so crashes or silent acceptance are caught.

Today the fuzzer splits its input at NUL bytes into an argument list. It runs it through the cable argument parser and checks every operand came from the input. It then calls checkCableChoice with only the parsed cable string. chooseCable now takes a chain option as a fourth argument, so that call has to change anyway. I'll pass parsed->chain through so the fuzzer tests the selection a real command would make. I'll also tighten the check. Beyond having a backend and no capture, a choice made with a chain option present must carry a non-null chain. That assumes chooseCable fills in choice->chain whenever a ChainOption is given, and I should confirm that in its implementation before relying on it.

The command-level parser reaches parseChainOption only through "--chain VALUE". Random input rarely forms that, so I'll also feed the raw text straight to parseChainOption, as is already done for the sim, ftdi and Blaster2 pickers. The invariants are simple. A failure must give a non-empty error. A success must keep any target within 1..kMaxChainDevices and every irlen override's bits within 2..kMaxIrLength. This pins the bounds the parser promises, without restating how it parses. The header comment should mention --chain too.